Writing to a device that has no space left is not reported where it happens. A small write appears to succeed and the failure only surfaces, or is lost, when the file closes. Every failing write should throw a disk-full error at that call, and the file should still close cleanly afterwards.

Today `CFile::Open` opens the file with `fopen` and leaves the default stdio buffering in place. `Write` compares what `fwrite` returns against `size`. A write small enough to fit the buffer is simply accepted, so no error is raised at the call. The bytes fail later, when `fclose` flushes them, and `Close` ignores the result of `fclose`. Any short write is also reported as `diskFull`, whatever the actual cause was.

I'll make write-mode files unbuffered with `setvbuf`, as the real file object has no buffer. I prefer this to calling `fflush` after each write. `Write` then maps `errno` `ENOSPC` to `diskFull` and anything else to `genericException`. `Close` should throw if `fclose` fails. Since `Close` can now throw, `Open` has to release an old handle quietly instead of calling `Close`.

The test should open `/dev/full` and write 1, 14 and 70000 bytes. Each write should throw with `diskFull`. The 70000-byte case is larger than any buffer. After each write, `Close` must not throw and `IsOpen` must be false.